When the program starts on data from versions before 4.00, the migration report is only returned. Each caller has to show its messages and then its lines in the text viewer itself. The report should instead be shown at the program's start right after the conversion, in order and after the earlier notice. The admin tool, which passes no messenger, should still get the report and show it on its own.

Today DataMigration::Run takes an optional Messenger and uses it only to tell the user, before the users' folders are converted, that the data are brought up to date. Everything else sits in the returned MigrationReport, and the comments on MigrateOldData, DataMigration and MigrationReport all say the caller shows it. So the start path has to repeat the display sequence: one message box per outcome message, then ShowLines with ViewerTitle when HasReport. The early returns in Run make it awkward to add a final step in one place. I'll move the body into a Convert helper that just returns, then have Run call a Show step when a messenger is given. That keeps one exit and covers every early return, including a general file that fails to load. Without a messenger, nothing changes.

The comments on MigrateOldData, the class and the report need rewording. The program's start caller probably still shows the report itself, so that needs a look to avoid showing it twice. The tests should check the order: the announcement, then the note, then the viewer with the report lines. They should also check that untouched roots open no viewer, and that an unsaveable report still comes through a messenger.